A texture that wraps a render target's Direct3D texture from the default pool still holds that object when the device is lost, and the object cannot survive a reset. These textures should give their object up when the device is lost, and holders such as a GUI image should keep an empty, loaded texture rather than try to reload it.

Today OnDeviceLost releases the Direct3D object only for dynamic textures, where m_dwDynamic is 1. A texture built by MakeWrapped simply AddRefs whatever IDirect3DTexture9 it is given. If that texture came from a render target, it sits in the default pool. A GUI image that holds the wrapper keeps a reference through the reset, which a default-pool resource cannot have. I can't rebuild it the way dynamic textures are rebuilt, because the contents belong to the target. The target makes a new texture after the reset, under a new name.

So I check the pool once in MakeWrapped with GetLevelDesc(0) and store the result as a bool member. A null texture or a failed call counts as not default pool. On device loss such a wrapper calls ReleaseDeviceObjects and sets m_dwLoaded to 1, so nothing tries to load it from a file. I still need to check how the rest of the code treats a loaded texture with no object. A test should wrap a default-pool texture and a managed one, then check that only the first lets go of its object on loss.